The wire-framing header and its functions do not follow the project's naming convention. The header is lower-case frame.h, and the free functions encode, decode, crc16 and splitRate are lowerCamel, while the rest of the project uses PascalCase file names and functions. The aim is for the header to be included as Frame.h and for callers to use Encode, Decode, Crc16 and SplitRate. The move to the new names should be complete, so the codebase reads consistently.

This test file includes "frame.h" and calls wire::encode to build a request. It then reads the reply and passes the bytes to wire::decode, checking the result against wire::DecodeError::None. The framing header is being renamed to Frame.h, and its declarations become Crc16, Encode, Decode and SplitRate. Because of that, this file stops compiling until its include and both calls follow the new names. The Request, Reply and DecodeError types and the decode semantics stay as they were, so nothing about behaviour changes. I move the include up so the includes stay alphabetical after Emulator.h. I am doing a full rename rather than keeping lowercase aliases, because aliases would leave two spellings in use.

Every other caller has to change at the same time: the fake peers, the UDP endpoint, the fuzzer, and probably others. ReplyJudge and StreamScanner methods are being PascalCased alongside this, and card_folder.h becomes CardFolder.h. There is no behaviour to pin down with a new test. The existing round-trip fuzzer and these emulator tests building and passing are the check, along with a search for leftover lowercase uses.